The periodic state refresh on an open picture reads each bound element's last state, but group states never update there. The server only rolls up the states of groups on a picture when that picture's cells are asked for. Refreshed cells should show current group states too.

Today CTPDoc builds its CCellStateReader with only the element service. RefreshStates hands StartRead the bound element ids. The worker then calls "selectElementObj" once per distinct id and takes the LastState. Nothing asks the TP service about the picture, so the server has no reason to recompute group states. Groups go on reporting whatever they held when the picture was opened.

The fix is to have the reader first ask for the picture's cells through "findTPInfoArrayByPID" on m_tpService, using m_pid. The element reads follow. The reader therefore needs the TP service at construction, and StartRead needs the pid. The returned records are discarded; the call only triggers the roll-up. A failure there is counted like any element failure and does not stop the element reads. Read keeps its cells argument optional, so callers that pass no cells service still read elements only. A test should check that the pid call happens before the element reads and that a failure in it shows up in failures and firstFailure.